The print and PDF-export flow for documents only speaks Italian. The preview window title, the "Salva PDF" toolbar button and its tooltip, the print dialog title, the "printer not available" error, the save-as-PDF dialog caption and file filter, and the shared "nothing to print" notice are all fixed strings. A translation file cannot reach any of them. Every one of them should be extractable and shown in the interface language, with Italian kept as the source text. Until that happens, users running the program in another language get a print workflow that is partly untranslatable while the rest of the application is localized.

DocumentPrinter builds every user-visible string for printing with QStringLiteral or QString::fromUtf8. That covers the preview dialog's window title, which comes from kPreviewTitle, the text, tooltip and icon text of the extra "Salva PDF" action added to the preview toolbar, the "Stampa" title on the QPrintDialog, the error shown when printOn fails, and the caption and filter passed to m_files.saveFile in savePdf. Neither lupdate nor the runtime translator can see a literal wrapped that way, so these strings stay Italian whatever translator is installed. The class already has tr() available, which suggests it is a QObject with Q_OBJECT, so the plain literals can simply go through tr() in the "DocumentPrinter" context.

kPreviewTitle is a file-level constant, and a plain const char* array is invisible to lupdate. I mark it with QT_TRANSLATE_NOOP("DocumentPrinter", ...) so it gets extracted without changing its type, and at the use site I call tr(kPreviewTitle). The context named in the noop has to match the context tr() uses at runtime, which for this class is "DocumentPrinter". If the two contexts differed, the string would be extracted but never found.

kNoPrintDataMessage is the tricky one. It lives in a header and several places use it: this file, the PDF writer, and ViewPrints. If each caller called its own tr(), the message would land in a different context at each site, and translators would see it several times or miss it. Instead I mark it once in the header with QT_TRANSLATE_NOOP("PageCount", ...) and look it up everywhere with QCoreApplication::translate("PageCount", kNoPrintDataMessage). That gives one context and one translation. It is also why I add the QCoreApplication include here: the lookup uses an explicit context, not this class's tr(). The same pattern has to reach the other callers, ViewPrints and WritePdf, so the message is consistent wherever it appears.

The multi-line error in printOn is two adjacent string literals. Inside tr() they still concatenate at compile time into one source string, and lupdate treats adjacent literals as one message, so I can leave the line break as it is. The accented "è" depends on the source being read as UTF-8, which tr() assumes in Qt 5.15+ and Qt 6. The PDF filter "Documento PDF (*.pdf)" becomes translatable too. Translators must keep the "(*.pdf)" pattern intact or the dialog's filtering breaks, and a translator comment might be worth adding later. Object names such as "PrintPreview", "SavePdf" and "SavePdfButton", and the ".pdf" suffix, stay as QStringLiteral. They are identifiers, not text, and tests probably find widgets by them.

Other dialogs in the print path need the same treatment so the flow is uniformly localizable. CSceltaValuta, CStampaDialog::title(), the PDF writer's error messages, and the company dialog's field labels, which have to become noop-marked const char* and be translated at lookup, all get reworked. After that the .ts files need regenerating so the new sources show up.

A test should pin down a few things. The strings should still read exactly as before in Italian when no translator is loaded. The preview title and the SavePdf action text should come from the translator when one is installed for the "DocumentPrinter" context. The no-data message should resolve through the "PageCount" context from every caller. A small in-memory QTranslator, or a check that the untranslated fallback matches the Italian text, covers this without depending on shipped .qm files.